Picking an element in the main window gives screen-reader users nothing useful. Nothing is said when the choice is made, so it passes in silence. Flat review reads each value's caption twice: once from the caption label beside it and once from the caption folded into the value's own name. A "-" is read out as a dash. The element's button also never says that it is the one now shown.

What is wanted is this. On each selection, without the focus moving, the screen reader should say the name and symbol. It should then say each value with its caption, in the panel's order, with an empty or "-" value spoken as no value, and then the description. Each value label should be named by its value and labelled by the caption beside it, so that flat review reads each caption once. The shown element's button should say that it is shown. This matters because otherwise the periodic table cannot be used without sight.

Today the constructor gives each value label a caption string through `TextLabel::setCaption`. `setDisplayText` then rewrites the accessible name as "caption: value", so `Label6` ends up named "Teplota tání: 97,81". The panel also has its own visible caption labels, so flat review meets the caption twice. Qt reports only a name change, which most readers never voice unless the label has focus, and value labels take no focus. Nothing speaks the selection. A "-" in the data is read literally.

The cleaner model is the one Qt already supports: the value label is the buddy of the caption label. The value's name then stays its visible text, and the label relation points at the caption. So I change each `Target`'s caption from a text to the object name of the caption label (Label26, Label15, Label9…). In the loop I look that label up and call `setBuddy` with the value label, and I drop the caption logic from `TextLabel` entirely. An empty value box then gets its name from its caption, which is how Qt names an unnamed widget by its label.

For speech, I add a live announcement through `platform::announce` once `CommandN_Click` has written all targets successfully. The text comes from the labels as shown, not from the record, so it matches the panel. `spokenSelection` puts the name and symbol first, then every target that has a non-empty `spoken` word, in `kSelectionTargets` order. Name, symbol and description get an empty `spoken` and are left out of that run. A trimmed text that is empty or "-" becomes `kSpokenNoValue`, and a missing description becomes `kSpokenNoDescription`. For "where am I", the shown element's button gets an accessible description of category plus `kSpokenShown`. The previously shown button goes back to its category alone, tracked by `m_shown`. Only the previous button and the current one are touched, not all of them. I skip the write when the text is unchanged, because Qt emits an event even when the same text is written again.

Tests should pin down four things. After clicking Command3, `Label6`'s name should be "97,81" and its single Label relation should name "Teplota tání". For several buttons, including ones with "-" values and no description, the exact announced string should appear as an event in the accessibility update handler. The description of the old shown button should revert when a new one is picked. The About box change rides along separately.